The consumer delivery tests carry the same small helpers, count_requests and eventually, copied into several test files. Two extend-failure tests in the delivery file also repeat an identical dozen-line setup. That setup enqueues a slow job with a 4-second visibility on the virtual clock, injects an extend fault, lets the first extend hit it and then advances one more second. The file also closes and reopens its anonymous namespace and routes errors through a needless forwarding callback. I want one shared copy of the helpers and the tests tidied up. Every test must keep checking exactly what it checks today.

Today this file defines count_requests, which counts POST requests to a path on the rig's server. It also defines eventually, which polls a condition every 5 ms until a deadline that defaults to 10 s. Sibling consumer test files carry the same definitions. The shared consumer_test support already provides Rig, Error, Latch, make_service and consumer_for, so these two belong there too. I'll define them next to make_service and pull them in with using-declarations. The definition there has no default argument, so the 10 s default probably has to sit on the declaration in the shared header. I need to check that, because the callers here call eventually with only a lambda.

The two extend-fault tests, ATransientExtendFailureIsRetriedAndTheSuccessStillAcked and ALeaseTheServerCallsLostIsNeitherAckedNorNacked, differ in their setup only by the Fault they inject: a 503 "internal" in one and a 409 "lease_expired" in the other. Everything else matches. Both enqueue "slow" with visibility 4, build a hold consumer with visibility_timeout_seconds 4, and set the virtual clock. Both then start the service, wait for holder.started, sleep 250 ms and advance 2 s. They wait for exactly one extend, sleep 250 ms again and advance 1 s. I'll move that into a helper, start_with_extend_fault, that takes the fault. A comment on it will say what state it leaves behind: the first extend, due after 2 s, has met the fault, and the clock sits at 3 s while the lease runs until 4 s.

The helper uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. So it can't return the service. Instead it fills a consumer_test::ServicePtr through an out pointer. A fatal failure inside the helper only returns from the helper, not from the test. Each test therefore checks ASSERT_TRUE(service) right after the call, so it doesn't go on to stop or wait on a null service. The helper keeps its own Error for the start call. That means each test declares its Error later, just before sv_consumer_service_wait.

The error callback can go simpler. Right now note_delivery_error takes the run from its context pointer, and note_into_current exists only to hand it current_run. The consumer's context is the Holder given to consumer_for, so the run can't come through it here. The global stays, and I'll have note_delivery_error read current_run directly. For that, current_run has to be declared before the function.

I'll also remove the stray namespace close and reopen, so ExtendFaultRun, the helper and both tests sit in one anonymous namespace that ends at the bottom of the file. The other test files that carry the copied helpers switch to using-declarations the same way. One of them only needs count_requests.

What the tests pin down stays as it is. The transient case must see a second extend, one ack, no nack and no recorded error statuses. The lost-lease case must see only one extend, error statuses of exactly {409}, no ack, and the subscribe stream still at one request. The sleeps and clock steps inside the helper must come in the same order with the same amounts, because the timing of the extender against the virtual clock is what both tests depend on. The moved eventually must keep the 5 ms poll and the final re-check of the condition after the deadline.